Two start and stop problems need fixing. When a run of morvelan is ended by a signal, such as a logout's SIGHUP, `kill`'s SIGTERM or Ctrl+C's SIGINT, its temporary folders stay behind. These include the View copies and the decrypted copies of entries from encrypted archives. They should go just as they do when the window is closed, even while a question is open, and the program should still end by that signal. Separately, when QT_QPA_PLATFORM asks for Wayland and the Wayland display cannot be used, the error message should name that Wayland display, even if DISPLAY points at a working X server.

Today `programMain` creates the application and the `TFormPrincipal`, runs `Application->Run()` and then closes and destroys the form. The temporary folders are removed only when the window is destroyed. A stop signal ends the process without reaching that point, so the View copies stay in the temp folder, and that includes decrypted ones. I want a watcher installed right after `CreateProgramApplication`. It records the first signal and removes the temporary files at once through a new `TFormPrincipal::RemoveTemporaryFiles`. That method takes the `TempCleanupList` from the operations object, tries every entry newest first, and throws with the names of what could not go. The watcher catches that exception and prints it with a "morvelan: " prefix, because the run must still end.

How the run ends depends on where it is. If the window is running its main loop freely, I call `Application->Terminate(128 + stopSignal)` so the window closes the normal way. That goes through `FormClose` and the destruction, and after `form.reset()` the program calls `EndBySignal(stopSignal)` so the exit still comes from that signal. Terminating cannot work in every state, though. There may be no window yet. The main loop may not be running yet (I set `looping` just before `Run` and clear it after). A nested message loop may hold a question such as a password prompt, or `OperationRunning()` may report that an operation holds the loop. In all of those cases I end with `EndBySignal` straight away. Cleaning first and only then choosing the way out means the files are gone in every branch. Waiting for the loop instead could leave them if the user never answers the question.

There are edge cases to cover. A second signal must not change which signal the run ends by, so only the first one is stored. I clear `window` before `form.reset()` so the watcher never touches a destroyed form. After that I call `WatchStopSignals({})`, so a later signal ends the run at once. The header gains the two members, and the signal helpers probably need their own platform header.

The second issue is in `NoDisplayText`. The Wayland sentence is used only when DISPLAY is empty. If `QT_QPA_PLATFORM` asks for a plugin starting with "wayland", Wayland is the only display tried, whatever DISPLAY names. In that case the message must blame the Wayland display instead of falling through to the generic text. So the condition also accepts a Wayland-only request. When DISPLAY is set, it uses a new string 5047 that adds "asked for by QT_QPA_PLATFORM". The language files need that string in English, Portuguese and Spanish.

Tests should pin both parts down. One starts the program under Xvfb with an encrypted zip and views an entry so a decrypted copy exists. It also leaves a password question open, sends each of the three signals, and checks that the temp folder is empty and that the process ended by that signal. A display test sets QT_QPA_PLATFORM=wayland, points DISPLAY at a fake X server that answers and WAYLAND_DISPLAY at a stale socket. It expects the new sentence in all three languages and no claim that DISPLAY and WAYLAND_DISPLAY are unset.